The game has no sound because nothing sets up or drives the audio system at startup or during play. Audio should start with the other shared services and update every frame. A broken sound table should not stop the game from launching.

Right now GameWorld::InitServices loads the VfxManager, the prompt box and the speedrun timer, and GameWorld::Update ticks those same services after the scene stack. The audio manager is never initialised or updated, so it never runs. I will hook the audio singleton into both places, next to VfxManager, so it follows the same lifetime pattern. Its update takes the input handler as well as the delta time, probably for volume or mute keys. It goes after the scene stack update, so it still runs on the frame the screens end, as the existing comment says.

Init reads a sound table that can be malformed and throw. I don't want that to end startup, so I catch std::exception, print the message to std::cout and carry on without the sounds it couldn't read. I need to check that std::exception and std::cout are already included. A test should feed a broken table and confirm the game still starts and updates.